Every control in the Ka pack that wants the enabled-state colours has to copy the same CreateParams and SetEnabled overrides by hand, as TKaCustomEdit does today. That invites drift as more controls (memo, combo boxes, check box, and so on) join the pack. I want the behaviour declared once and reused, and each unit should still register on the Orvane page.

TKaCustomEdit now overrides SetEnabled and CreateParams. Each override calls the TCustomEdit version and then KaApplyEnabledColors(this). KaRules.h documents that pattern as boilerplate for every control to paste in. That works, but each new control repeats the two overrides. The obvious option is a mixin template, TKaEnabledColors<Base>, in KaRules.h. It inherits the base constructors and does both overrides once, calling Base:: and not inherited::. TKaCustomEdit then derives from TKaEnabledColors<TCustomEdit>, its constructor forwards to it, and its own overrides go away, along with the declarations in the header.

The catch is the metaclass. VCL_CLASS must still name TCustomEdit as parent, so the published property list stays the same. The KaRules comment has to say so. The test should pin the exact published names for TKaCustomEdit and the edit subclasses. It should also check that every Ka unit, including the new ones, registers its class on Orvane and can be found with GetClass.